The three timing-strip zoom commands (Zoom In Timing Strip, Zoom Out Timing Strip, and Whole Video on Timing Strip) are currently listed at the end of the subtitle list menu, after Undo and Redo. They have nothing to do with editing the subtitle list. They only change how the timing strip is viewed around the play position. Users looking for them would expect them next to the other playback and timing controls, such as the speed settings. Please move them into the timing menu. Their shortcuts, captions and video-only enabling should stay the same.

The command table kRows drives every menu. Each row names its menu through the Menu field. Right now StripZoomIn1, StripZoomOut1 and StripWholeVideo1 sit just after the Undo/Redo rows with MenuPlace::List, so they show up in the list menu behind a separator. From the test's expected string, the menus appear to be filled in table order. That would explain why the list menu ends with "StripZoomIn1 StripZoomOut1 StripWholeVideo1". These commands only act on t.Strip, the timing strip, and have no link to the subtitle list, so their placement there looks like a grouping mistake.

The fix is to change these three rows to MenuPlace::Timing. I also want to move them physically so they come after the SpeedRow entries (Speed100, Speed125, Speed150) at the end of the table. If menu order follows table order, this puts the zoom items at the bottom of the timing menu, after the speed presets. I could change only the Menu field and leave the rows where they are. But then their order in the timing menu would depend on where they fall among the other timing rows, and the table would be harder to read. Keeping each row next to its menu neighbours matches how the rest of the table is organised. SeparatorBefore stays on StripZoomIn1, so the zoom group is set apart from the speed items. The shortcuts Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, the caption sections, the English captions and the WithVideo enable rule all stay the same.

For edge cases, the shortcuts are probably registered from the table no matter which menu holds the item, but I should check that timing-menu actions get their shortcuts attached the same way list-menu ones do. I should also confirm that none of Ctrl+=, Ctrl++, Ctrl+- or Ctrl+0 clashes with any existing timing-menu shortcut. If the timing menu is hidden or rebuilt whenever video is loaded or closed, the WithVideo enabling should still behave correctly, but that is worth checking too.

The test EveryRowRunsItsCommandOnceAndTheMenusHoldTheirItemsInOrder has to change. Its listMenu expectation should now end at Redo1, with no trailing separator. The test should also pin down the timing menu's contents, and check that the separator sits before StripZoomIn1 at its new position after the speed rows. The part that runs every command once should keep covering these three rows, since they stay in the table.